Today you cannot easily tell which COMn reaches which device. The Port setting form shows only "COMn (path)". Nothing shows the adapter's vendor and product IDs, its maker, its description, or a path that stays the same whichever order the cables were plugged in. Devices mapped to a COM number that the system does not report are never listed at all.

Users need one consistent view to pick their programming cable: each device and mapped port once, under its COM number, with everything known about it. The view should be available as `kq904-cli ports` and in the Port setting form. When exactly one USB adapter is present, the program should be able to recognise it.

Right now a SerialDevice carries only a name and a path. systemSerialDevices copies just portName and systemLocation from QSerialPortInfo. The port form builds its list from a PortNameResolver and labels entries "COM1  (/dev/ttyUSB0)" with two spaces. So the hardware details the system already knows never reach the user. A COM number mapped to a file or to a device outside the system's report can be resolved, but nothing can list it.

I want to record more per device: a stable path from the platform's naming rules, optional vendor and product IDs, and a trimmed manufacturer and description. On top of that I'll build one catalog from the same three inputs the resolver takes: devices, mapped numbers and the Windows flag. The CLI listing and the port form then read the same numbering. Having each caller walk the resolver and format its own lines would let the two drift apart.

The port form will take a source function that returns a catalog instead of a fixed resolver, probably so the list can be re-read each time the form opens. Its label becomes "COMn (path)" with a single space, and the dialog test's expectations change to match.

Several edge cases need care. Each device must appear once. A mapped number that points at a device already listed, or two numbers pointing at the same file, must not add a row, and the row keeps the lower COM number. The listing is tab-separated, so a tab inside a description must become a space. Unknown fields print as "-", and IDs print as four lowercase hex digits joined by a colon. On Windows the mapped numbers are ignored and a port keeps its own COMn name. A short "path, description" phrase for messages should come out empty when it would only repeat the port name.

"The only USB adapter" must give nothing when two are present. It should count a device as USB either by the ttyUSB/ttyACM name or by having a vendor ID.

The test should pin down the exact listing text for a mix of built-in, USB and mapped-only devices. It should also check lookup of an unused number, the single-adapter rule with one and with two adapters, and the Windows case.